When a single driver wake-up catches up several periods at once, the output side throws away audio. Each period that wake-up writes empties any output ring that is more than a period ahead, so only the last one or two periods of the batch survive. Only samples that were already in the ring before the wake-up should count as stale. The test suite should also be able to see how often rings get emptied.

Right now ExchangePeriod checks every output ring on every period, and if RingViewFilled exceeds the period's frame count it calls RingViewResetIndices before copying in. ProcessPeriods calls it once for each handled period, so within one wake-up the periods just written by the previous calls already leave the ring more than a period ahead. The next call then discards them. With 32 frames at 48 kHz, a wake-up can carry three periods, and most of that audio is lost. Raising the threshold is no fix, because a ring that is stale at the start of the wake-up is still stale. The real problem is that the check happens again after the wake-up's own writes. So I'll pass a firstOfWakeUp flag from ProcessPeriods (period == 0) and only empty a ring on that first period.

To make this testable I'll count the emptyings in a new outputRingsEmptied counter. It needs to go into Counters, into StreamStatistics, and be copied out through future(). I'll add inputPeriodsShort alongside it. The test should set the pending count to three periods and require zero emptyings after three switches. It should then signal one more period while the USB side took nothing, which leaves the ring 96 samples ahead, and require exactly one emptying.